Every record type (the anime pattern, anime and anime set records here, and the rest across the editor) should have its own storage for what its Register call sets up, declared the same way in each class. Records that save and load through registered fields rely on this storage being per type and consistent.

Each of cEdAnimePattern, cEdAnime and cEdAnimeSet overrides Register(int32_t version). Some also override Load and Save, and the other record classes follow the same pattern. What Register produces probably needs a home that belongs to each concrete class and is not shared through cRecord. I want that declared uniformly, so I am adding a RECORD_STORAGE macro and placing it directly after every Register override. That is better than hand-writing the members in each class, which would drift across dozens of records. It also covers types that register nothing of their own, such as the database, and types that pull in cRecord::Load through using.

The macro sits in the public section before SetDefault, Load and Save. It must therefore leave the access level public, or restore it, or those members become private. Every record type needs it, so I still have to check the remaining record headers. A test should round-trip each record type through save and load. It should also confirm that registering one type, for example cEdAnimePattern, does not disturb another's storage, such as cEdAnime's.